Sending a report by e-mail from the print preview always attaches a file named "Velbric Report" with empty recipient and subject, whatever the report is. A quote or job should go to its client's address with a fitting subject and file name. A message kept from a failed send should come back only for the same report.

Today the preview header keeps the pages, the live print and set-up callbacks, and the attachment folder, but nothing about who the report goes to or what it is called. btnEmailClick passes only the pages and the finished flag to emailReport, so the attachment name is fixed and the send dialog starts blank. I want the report object to describe its own mailing (recipient, subject, report name, attachment name) and hand that to the preview. The preview then stores it as an ReportMailing value with a setter and getter and passes it on when mailing. Keeping it as a plain value on the window, instead of having the preview call back into the report, fits what openReport does already: it drops the live callbacks when a file is loaded.

For the same reason openReport has to reset the mailing to a default one. A loaded .QRP file should go out like any other report, not under the last document's address. TQrepMaster::preview sets the mailing when the preview is attached. DocumentReport overrides mailing() and looks up the client address, falling back to an empty one if the lookup throws. Tests should check that a preview given a document's mailing passes it through, that opening a file clears it, and that the attachment name is sanitised through safeFileName.